Vetting can't be used from a normal search run yet. When a run compares test images with a reference, every unmatched star becomes a candidate, and the vetting verdicts, catalogue rows and stamps can't be applied to that run.

Vetting also maps pixels between the two images through its own reading of their world coordinates, which may disagree with what the comparison itself read. It should use the same frames. With vetting on, a run should:
- keep only the candidates that pass,
- gather catalogue rows across all images,
- check up front that the named outputs can be written,
- report an unwritable stamp without stopping.

Today the mapping from a test pixel to the reference pixel of the same sky point goes through testToReference, which takes the two FitsImage objects and calls the older pixelToSky/skyToPixel from the world_coords header, checking for a zero return. The unmatched-candidate loop does the same for each candidate's reference position, and the stamp writer's PixelMapping lambda also goes through testToReference. So vetting works out world coordinates from the images on its own terms. The comparison, meanwhile, reads a WorldFrame per image according to the run's WcsMode. If the two readings differ, vetting could place stars differently from the comparison that produced them.

The comparison now gains the ability to carry its frames into the ComparisonView as referenceFrame and testFrame, and each can be null when that image's frame couldn't be read. I'll make testToReference take the view and use those frames, with pixelToSky and skyToPixel on a WorldFrame compared against WcsStatus::Ok. The candidate loop's hasReference will use view.referenceFrame the same way. A null frame has to mean "no mapping" rather than a crash: testToReference returns false if either frame is missing, and hasReference is false without a reference frame. Matched stars then simply drop out of the matched list, and candidates get no reference position. With that, this file no longer needs the world_coords include. I considered re-reading the frames inside vetting from the FitsImage pointers, but that brings back the disagreement I'm trying to remove, and repeats work the comparison already did.

The search side needs two entry points. First, prepareVetOutputs runs before the run starts. It creates or empties the catalogue and region files when their paths are non-empty, by writing an empty string with writeWholeFile, and it makes the stamp directory when one is named. That way a bad path fails immediately with a message, not after many images. Second, a VetSession holds the options and the rows gathered so far, and vetIntoSession is what the run's candidate filter calls per comparison. It runs vetComparison, copies result.kept into *keep up to the shorter of the two lengths, and appends the rows to the session. *keep arrives as all ones, so any candidate vetting didn't decide on stays kept.

The failure path needs care. vetComparison returns -1 when the stamp directory can't be prepared or a stamp can't be written. The header promises that such a failure is printed on standard error as "newstars: <name>: <reason>" and that the run goes on. So vetIntoSession prints "newstars: " followed by the message, and still takes whatever kept flags and rows the result holds. A stamp problem should not lose the verdicts or the catalogue entries. That needs <cstdio> for fprintf.

The other parts move with this. findSkyStars gets an optional PlacedStars that returns the found stars, the pixel positions of the placed ones and the frame. reportComparison only filters when run->filter is set, the reference image and both PlacedStars are present, and the test pixel list matches the sky list. It builds the ComparedStar list in inBox order and hands the view to the filter. The frame pointers still need to be set from PlacedStars there. The command-line wiring for --vet also still needs a look, to confirm prepareVetOutputs runs before the first image and writeVetOutputs receives session rows at the end.

Tests should pin down several things. A view with a null frame yields no matched entries and hasReference false, with no crash. Candidates map through the supplied frames. prepareVetOutputs truncates existing catalogue and region files, leaves empty paths alone, and fails with a message on an unwritable path. An unwritable stamp directory produces the stderr line while rows are still appended and keep flags still copied. A kept vector shorter than *keep leaves the tail at 1.